The example screen in the lunar-distance fix clears the display by skipping a hard-coded 25 lines. That number should not be duplicated here. Clearing should follow the same screen height used elsewhere, so that a change to that height also applies to this screen.

In doexample, before printing the "Astro-Navigation by LUNAR DISTANCE" banner and the EXAMPLE header, the code calls skip(25) to push earlier output off the screen. The literal 25 is a page height written into this one call. If the terminal height assumption changes, this screen drifts out of step with the others. I want a single named page-height value, pagelines, probably defined in fix/fixutil.h. That means including that header here. I should check that it really declares pagelines and that the include does not clash with what fix/fix.h already brings in.

A local constant in this file would only move the duplication around, so a shared name is better. Other screens that still pass a literal to skip should probably be switched to pagelines as well, but each one needs checking. If pagelines is 25, the example screen's output should stay exactly the same. A test that captures the output should pin down the number of blank lines before the banner.